The bytecode chunk and constant headers carry helpers that nothing calls any more: a float view of a constant's bits, a code-reservation hint, and wide-form emitters for opcodes and operands. Dead API like this misleads readers about which encodings the emitter supports and adds surface to maintain. It should be pruned so the headers list only what is used.

Constant keeps its raw 64-bit payload in bits_. It exposes number_bits() next to a number_value() that bit-casts that payload to double. Chunk offers reserve_code, which only reserves code_, plus add_code_wide and add_param_wide, which write emitter::wide_code and a four-byte operand_wide_code. Probably no caller uses any of these. The narrow add_code and add_param, along with the extend_code / has_code_room machinery, cover all emission. The same cleanup is under way in the lexer, keyword and diagnostic headers. I am deleting the helpers outright rather than marking them deprecated, because an unused API left in place just keeps going stale.

Once number_value is gone, this file may no longer need <bit>, and once add_param_wide is gone it may not need <cstring>. I still have to check what else uses std::bit_cast or memcpy here before I drop either include. I also need to check whether emitter::wide_code and operand_wide_code have any other callers, and keep them if they do. No behaviour changes, so there is no new test to pin anything down. What matters is that everything still compiles and the existing chunk tests pass without these members.